In set_top_surface_values, the bookkeeping of which node ids already have explicitly given values uses a map whose stored value carries no meaning. This makes the intent harder to read. The wanted outcome is a plain membership collection that says exactly what it means, with behaviour unchanged.

Right now set_top_surface_values builds an unordered_map<int, char> called given. For every id in values.node_ids that also appears in position, it stores a dummy 1. Then, looping over expansion.top_surface(values), it skips any id that given contains and scales record entries 3 through 5 by shear_factor for the rest. The char value is never read. Only membership via count is checked, so the map is really standing in for a set.

I'll make given an std::unordered_set<int>, fill it with insert, and leave the count lookup as it is, since sets have the same call. That means adding the unordered_set include at the top. Duplicate ids in node_ids collapse the same way in either container, and ids not in position are still left out, so the skip logic stays the same. No test should see a difference. A test that checks given nodes keep their values while others get shear-scaled should still pass.